The library's public header only offers whole-image recolouring such as sepia and invert. Callers who want ordinary tonal corrections have nothing to use: brightness, contrast, gamma, levels, automatic levels, tone curves and a vignette. The header should declare these operations, with exact ranges, rounding behaviour and failure messages, so bindings and users can rely on them. One operation reads caller-supplied arrays, so the header must also say which of its parameters are checked before the input file is opened. Today it states that parameters are always checked after decoding.

Today the header declares a small set of whole-image filters, such as velmora_sepia and velmora_invert. Each takes an input path and an output path and returns an int, with failures reported through one process-wide last-error buffer. The header comment sets a firm rule: parameters are checked only after the input has been decoded, so a bad parameter on an unreadable file reports the read failure. There is no way to adjust tone at all, and that is the gap I am filling. I'll add brightness, contrast and gamma, then levels and auto levels, then curves and a vignette, each as a plain path-in/path-out function in the same style.

Because these functions live at a C boundary and will likely be bound from other languages, the doc comments have to carry the exact behaviour. For brightness I spell out the integer truncation of value * 255 / 100: +1 adds 2, +50 adds 127, +100 adds 255. For contrast I state the 32-bit float scaling around 128, and that -100 gives flat grey. For gamma I state the exponent 1 / gamma, that 0 and 255 are fixed points, and the accepted range 0.1..5.0. That range has two subtleties worth writing down: the float nearest 0.1 must pass, and NaN must be refused, since a naive range comparison would let NaN through. Every failure message is given verbatim, including %g formatting for floats, so callers can match on them.

Curves is the awkward one. The existing rule works for scalar parameters, but curves takes two caller-owned int arrays whose length depends on count and per_channel (count values, or 3 * count). If I decoded first and validated later, I would be holding the file while still not knowing whether xs or ys is NULL. More importantly, I couldn't know how much of each array may be read. So the NULL check, the 2..64 count check and the per_channel check (0 or 3 only) have to run before the input is opened. The point values themselves can still wait until after decoding, curve by curve in red, green, blue order, which keeps the general rule intact as far as it can go. I considered a struct describing the curve, but separate xs/ys arrays with a count are simpler to bind from other languages and match the flat style of the rest of the header. Instead, the top-of-file comment gets an explicit exception naming velmora_curves, so the rule is not silently broken.

Other edge cases need to be stated. Levels checks its parameters in a fixed order: range first, then white above black, then gamma. Levels uses one table for R, G and B. Auto levels stretches each channel separately, leaves a constant channel untouched, and counts every pixel regardless of alpha. Curves are flat outside the first and last points, clamped to 0..255, may overshoot between points, and need strictly increasing xs. Vignette validates strength before radius, and beyond the radius the factor stays at 1 - s.

The implementations still need writing in the library source, with error texts matching these comments exactly. Any language bindings and documentation probably need the new entry points as well. I should check how other filters format their messages so the %g cases line up.

Tests should pin the brightness truncation values and contrast -100 producing 128. Gamma needs 0.1f to be accepted and NaN rejected. Levels and vignette should be checked for the order of their failure messages. For curves, a test should pass NULL arrays with a nonexistent input and expect the NULL-points message rather than a read failure, while bad point values on an unreadable file should still report the read failure.